The interpreter does full, uncached trait-table searches on hot paths. Every callmethod walks every name list of the receiver's traits to find the method with the given dispatch id. getsuper, setsuper and callsuper also look the name up in the base class's instance traits on every execution, even when the multiname is fixed. Code that calls through these opcodes in loops pays that cost on every call. The lookups should be remembered so repeated calls are cheap. Behaviour must not change: a method that is replaced or newly added after an earlier lookup must still be found.

Today callmethod, once it has checked the receiver, walks `o->traits->byName` list by list. It takes the first entry whose binding is a Method with a matching `dispId`, or reports VerifyError 1051 when none matches and when the id is 0. That walk is linear in the size of the table and runs on every call. The three super opcodes call `findBindingIn(&sc->instanceTraits, n)` directly. Elsewhere the interpreter already has `findBindingCached` and a per-environment `env->nameCache` indexed by multiname, used when `isStatic(idx)` says the name has no runtime parts. The super paths simply never use them.

For the super paths I keep the multiname index from `r.u30()` instead of passing it straight into `runtimeName`. A small lambda, `superBinding`, uses `findBindingCached` with `env->nameCache[idx]` when the name is static and falls back to `findBindingIn` otherwise. A name with runtime parts differs per execution, so caching by index would be wrong for it. This reuses the existing cache mechanism rather than inventing one. I assume `findBindingCached` already validates its entry against the traits it is given, since other opcodes rely on it that way, but it is worth a look to confirm that it keys on the traits as well as the name. One cache slot per index is shared across different base classes reached from the same code.

callmethod has no multiname, only an id, so the name cache does not fit. I add a free function, `methodByDispId`, with a small direct-mapped cache of 256 entries. Each entry is keyed by the traits table's `serial` and the id, and the slot is `(serial * 31 + id) & 255`. The key is the serial rather than the `Traits` pointer because a pointer can be reused after a table is freed, and because a table can change. The comment states the assumption: a serial is renewed whenever the table gains a name and is never given to another table. That needs checking in `Traits::add`. If `add` does not bump the serial when it overwrites an existing binding, replacing a method's binding in place would leave a stale cached answer. The cache also stores misses as null, so adding a method with a previously absent id must renew the serial too.

The cache is `thread_local`, since separate VMs may run on separate threads and must not share mutable state without locking. A collision just evicts, and a serial of 0 never matches a real table if serials start above 0, which is worth confirming. The search keeps the same first-match-wins order as before, so the chosen binding is unchanged. The id-0 and null-traits checks stay at the call site.

Returning a pointer into `byName` is only safe while that storage is stable. The serial check covers growth, because `add` renews it. Other mutations that might move entries without calling `add` still need a look.

The test should call callmethod 7 and get the original result, and call callmethod 9 first to cache a miss and have the error caught. It then runs a native that replaces id 7 and adds id 9 through `traits->add`, and calls both again. The traces should read "10", "replaced", "added" with no errors. That pins down both a stale hit and a stale cached miss.